Clicking 全部付款 (pay all) while a row is still being edited can mark receipts as paid that the clerk never saw. Saving the edited row refreshes the list first. Any receipt set back to unpaid on another workstation in the meantime then joins the payment. Pay all should cover exactly the unpaid receipts that were listed when the clerk confirmed, and nothing added afterwards.

Today TFM_SFKuan::payAll asks for confirmation. If a row is being edited, it saves that row with savePayment, and only after that does it collect the numbers with PaymentList::unpaidNumbers(*m_list). Saving the edit reads the list again. So a receipt another workstation has just flipped to 未付款 turns up in the list and gets paid, even though the clerk said yes to a list without it. The fix is to take the unpaid numbers right after the confirm, before the save. Then the list that gets paid is the one that was on screen. I considered refreshing and asking again, but the clerk has already agreed to a specific set, so paying that set is the honest outcome. The edited row still gets saved first and still aborts payAll if the save fails. That row is in the captured list anyway if it was unpaid.

The test filters on 未付款 and checks that CG2 is not listed. It then uses a second connection to make CG2 unpaid and starts an edit of CG1's 付款日期. After pressing PayAllButton, it expects the two prompts, that CG2 stays 未付款 with its old date 2010-08-06, and that CG1 is 已付款 with today's date.